The frame clock, the screen size and the close request currently live on the application record, and config and language headers live under ui/. Code that is not the app, such as tests and the bot, must still pull in the app header just to drive time. These should move to runtime- and data-level homes, so that such code depends on the right layers.

In this session test fixture, SetUp sets `app.now` to 1000 and passes `&app.now` to InitLights and InitParticles, so those systems read the frame clock through a pointer into the app record. The config header is included from "ui/config.h". Once the clock moves to a runtime frame record, `rt::frame.now`, and config moves to "data/config.h", this file has to follow. Otherwise it keeps depending on app state for something the runtime owns, or it stops compiling. The lights and particles still take a pointer to a clock, so I only retarget that pointer and keep the 1000 start value. I keep the "app/app.h" include, probably because the test still uses things like `menu`.

The same edit is needed in the other session, protocol, rounds and bot files, and in startup. Startup also moves the window size and `quitRequested` to `rt::frame`, as `width`, `height` and `closeRequested`. The existing fixtures should pass unchanged. The round-end test that advances `rt::frame.now` in steps of 10 and compares the elapsed time against kRoundEndDelay shows that the round control reads that clock.